Volume arrival and removal notices tell a window that something changed, but not which drive. This port has no drive letters to fill the unit mask with, so a listener cannot tell which volume came or went, and so cannot, for example, open a newly inserted disc. The notice should name the mounted volume.

Today DevBroadcastVolume is a flat record with size, deviceType, reserved, a 32-bit unitMask and 16-bit flags. On Windows the unit mask's bits are drive letters. Here a drive is a mounted volume with no letter, so the mask stays 0 and a WM_DEVICECHANGE receiver learns only that some volume changed. The new devices module will post these notices per volume, and the disc code (OpenCompactDisc taking a drive root) needs to know which root it is. I could encode an index into unitMask, but that would need a side table and would break as mounts change. Carrying the root string directly, as the mount point with a trailing "/", matches how the rest of the drive code names drives.

Adding a QString makes the header include QString, and the record is no longer trivially copyable. The poster probably has to keep the record alive until the message is handled, which needs a look. A test should mount and unmount a folder in a test drive table and check that the notice's root equals that folder plus "/", with the matching flags.